When an SQL statement fails, the whole statement text, after password masking, goes into a status panel. A huge statement, such as a script of several megabytes, makes that label stall the window. The panel should show only a bounded prefix, and the activity log should keep the full statement.

Today, in SqlExecutor::record, a failed statement with panels enabled calls setPanelsAtStart and then puts "SQL:" plus the entire masked text into status panel 3. That text can be arbitrarily long. A pasted data load or generated script of megabytes ends up in a single label, and laying out that label freezes the UI. The activity log entry written just afterwards is where the full statement belongs, and it should keep the unshortened masked text.

I'll cut the panel text with masked.left, using a named constant of 10000 characters near the other file-level constants. Cutting before or after masking matters little, because truncating first could split a password literal, but the pattern also masks a literal left without its closing quote. I could elide or strip newlines instead, but a plain prefix is enough for a status line, and I'll add a comment saying the log holds the whole statement. A test should check that a very long failing statement puts a prefix capped at the limit, after "SQL:", in panel 3, while the activity log gets the full masked text.